Characters from code page 936's user-defined areas, such as AA A1, do not survive the batch replacer today. They are not kept as real characters. The filter should pass such a character through untouched when it is not a blocked word. It should also let one be a blocked word itself, so that only that character is masked, while a neighbouring different code (AA A2) is left alone.

The batch replacer goes through the engine, and that passes text via UTF-16 using table-driven GBK conversion. The tables are built from iconv, which does not map the code page's three user-defined areas. A code like AA A1 therefore probably has no Unicode counterpart and comes back as a replacement character or "?" instead of itself. The fix belongs in the conversion tables. Row by row, the areas map to the Private Use Area starting at E000, E234 and E4C6, and 0x7F trail bytes are skipped. This is better than special-casing these bytes in the replacer, because every engine path benefits at once.

The test for the replacer should pin two things. First, AA A1 between ASCII letters passes through unchanged when the library holds an ordinary word like 甲. Second, a library word that is exactly AA A1 masks just those two bytes as "**". The following AA A2 must stay intact, which shows that each code is its own character. The charset and engine tests, and the iconv comparison test, need matching updates so that iconv is never asked about Private Use Area units.